Every engine action on a parcel the player owns, such as listing it for sale, building or upgrading a plant, and setting or clearing a billboard, repeats the same owner lookup and the same refusal. They should share one ownership check so the rule and its message stay consistent.

Today list_parcel_for_sale, build_plant, upgrade_plant, set_parcel_billboard and clear_parcel_billboard each open change_for with Accrual::kUpToDate. Inside it, each one calls find_owned_lot_unlocked on the player's address and lot_key and refuses with kNotLotOwnerMessage when the result is null. That prologue is copied in every entry point. If the ownership rule or the accrual mode changes, all copies have to be edited the same way, and a new lot action could easily skip the check. I'll add a templated helper on GameEngine next to change_for. It takes the lot key, does the lookup and the refusal under game_mutex, and passes a lot that is never null to the part. This keeps the existing change_for transaction and lock annotations rather than adding a second locking path.

In list_parcel_for_sale the local addr was used only for the lookup, so it can go along with the player parameter name. The billboard and upgrade paths still use addr, so they keep it. A test should pin down that a non-owner or an unknown lot_key still gets kNotLotOwnerMessage and changes nothing. It should also check that an owner listing still goes through to the min_bid validation.